Large requests that the line grants room for only in part can together take up the whole input room. Then no request can be read whole, and connections stall or get closed. The room held for partial requests should be capped in total, so that whole reads always have space beside it.

Today ChargeInput only moves a connection's share of input_total. Nothing records which of that room belongs to connections granted part of a large request. When AskInLineLocked grants part via LineGrant, nothing checks how much room partial holders already have. I want a per-connection partial_charged_ with a shared partial_total. ChargePartial keeps these in step through an exchange plus fetch_add or fetch_sub. The grant path checks others plus footprint against kMostPartialRoomBytes, and if the grant would pass that bound it asks for the whole request instead. I set the charge under the judging lock so that two grants cannot both take the last of the room for parts.

A partial charge must end whenever the connection's room changes. That happens when the request is read, when the room is given back, or when the connection gets room for all of it. So ChargeInput clears it first, for every real change in bytes. Room taken directly for a large request clears it too. A test should fill partial room up to the bound and check that the next partial grant asks for the whole request. It should also check that partial_total goes back to zero after reads and after closes.